The detach kills a tool that runs past a fixed time, even while the volume is still writing back. The detach should wait for as long as the write-back makes progress. On Linux, the mount and attachment checks should find paths reached through symbolic links.

Today the agent gives each detach command a fixed deadline, kDetachCommandLimit. A volume's write-back can take minutes, so a healthy eject gets killed part-way. What I want is to kill a command only when it has stalled. The measure of progress is this process's own written blocks: what the volume writes back through the export reaches the store as writes of the daemon. getrusage with ru_oublock gives that count cheaply, so I put written_blocks in this platform header, where the Agent can default to it and tests can swap it out.

Separately, is_mounted and attachments compare our path with what mount and hdiutil info print. On Linux the kernel lists resolved paths, so a symlinked folder never matches. I resolve only the parent folder with realpath and keep the last component untouched, because it may be a hung mount point. If realpath fails, the path stays as it is. macOS keeps the path as given. Tests should pin down a stalled command being killed and a progressing one being waited for.